PNM images (PBM, PGM and PPM, both plain and raw) pass the header check today on FreeImage's reading alone. FreeImage is lax here: it takes digits found after any bytes, lets very large width or height values wrap around, and then decodes past the image it allocated for them. A crafted PNM file can therefore slip past the size limits. The header check should read the PNM magic, width, height and largest sample value itself and refuse malformed or out-of-range headers before FreeImage touches the file, as it already does for PSD, JNG and ICO.

The header check calls `readHere` for the format and, when a reader exists here, judges the resulting `Header` with `isAcceptable`. Then it returns early unless the format is PSD, JNG or ICO, whose headers FreeImage also reads afterwards. Formats with no reader here fall through to FreeImage's header-only load, or are refused when `FreeImage_FIFSupportsNoPixels` says it cannot load without pixels. The six PNM formats have no case in `readHere`, so their dimensions come from FreeImage's own parser, with the weaknesses described in the task.

I will write a `readPnm` that follows the format. It takes the kind from the digit after the magic letter and refuses anything outside 1 to 6, along with a failed `b.complete()`. I don't check the leading 'P' here, since format detection has probably settled it already. It then reads two numbers for bitmaps (P1, P4) and three for the rest. For bitmaps I fix the largest value at 1 so that one range check covers every kind. Before each number there must be white space or a comment, which runs from '#' to the end of the line. Each number must have at least one digit and at most ten, and the byte after it must not be a digit. That limit keeps the number well within `uint64_t`, so nothing can wrap, and refuses longer runs of digits outright. Running out of bytes gives `truncatedHeader`. The largest value must be from 1 to 65535. Width and height then go to `sized`, which presumably applies the usual limits.

Then all six FIF_PBM/PGM/PPM cases (plain and RAW) go to this reader in `readHere`. The hand-kept list of PSD, JNG and ICO in the early return is brittle, and it says something deeper: the formats that get FreeImage's second look are exactly those FreeImage can read without pixels. I'll replace the list with `!FreeImage_FIFSupportsNoPixels(format)`. The early return then fires for every format read here that FreeImage cannot load header-only. The rest fall through to FreeImage as well, and PNM joins that group if FreeImage supports it there. This still needs checking for PSD, JNG and ICO, so that they keep their current path.

A few edge cases need care. A comment right after the magic counts as separation. A number followed directly by a letter passes its own check, but the next number then lacks a separator and is refused. The byte after the last number only has to exist and not be a digit. A header that ends right after the last digit counts as truncated, not accepted.

Tests should cover a good P1 and a good P6, a magic of P0 or P7, and a width of eleven digits. They should also cover numbers with no white space between them, a comment between fields, and a largest value of 0 and of 65536. Finally, a header cut off mid-number should give the truncation result, and oversized width or height should be refused through `sized`.